In association (server) mode, the duplicate-births process treats every flock the same way. The person at the association cannot limit a run to one flock, and has no easy way to carry on with another flock afterwards. The process window should show the flock to work on. When a flock is typed, only that flock's repeated births should be offered for review. When the field is left blank, all flocks should be covered. After each review the window should stay open so the next flock can be processed right away.

Today, running MNUNACPROCDUPLICADOS opens TFrmNacProcDuplicados. Accepting it gathers repeated birth numbers and opens TFrmNacProcDuplEdit with the rows to resolve. My understanding is that it does not take the typed flock into account in server mode, and that the window does not stay open for another run. That suits a single farm, but an association manages many flocks. It needs to narrow the check to the flock it is looking at, without reopening the menu option each time.

The form already has a flock field, oGanaderia. What I want is for it to be visible in server mode and actually used as a filter when oAceptar is pressed. An empty value keeps the current behaviour of listing every duplicate. After the edit dialog closes, even when it is cancelled, the form should stay visible with its state intact, ready for the next flock. I prefer reusing that field and the existing flow over adding a separate selection step, because the rest of the process is unchanged. The code that builds the duplicate list probably needs the flock condition, and the close-after-run path probably needs adjusting. I still have to check both.

The test sets up two flocks, each with a duplicated number: one as H and M under ABAB, and one as two H under CDCD. In server mode it asserts that the flock field is visible. It types "CD" and expects only the two CDCD rows. It then clears the field and expects all four rows. After each cancelled dialog it checks that the form is still shown.